The code across the project doesn't follow one consistent layout. Some statements wrap at an old narrow width. Single-line if/else chains put their bodies on the same line. In the fault-injection test, the case tables are aligned by hand. Reformat everything to the project's formatter style with a wider line limit, so the formatter reports no differences and reviews show only real edits.

In the fault-injection test, the two tables are hand-aligned: the Case array in NthCallFailsWithCodeAndChangesNothing and the Step array in ArmedFaultsFireIndependently. The column padding doesn't match what the formatter produces. It lines up the braced initializers into columns, each sized to its widest entry. For the Case table that entry is {FileOp::Truncate, 2, 101} in the last row. For the Step table it is {FileOp::Write, 100} and {FileOp::Write, 101} in the second row. I reflow the spacing so the formatter leaves these tables alone. The entries, their order and their values (op, call number, expected code) stay exactly as they are, so the tests assert the same behaviour.

Elsewhere the same pass joins statements that were wrapped at the narrower width, such as renameat2 calls, EXPECT_EQ message concatenations and guard.Open checks. It also splits compact if/else-if chains so each body sits on its own line. I apply the formatter rather than hand-editing so the result stays reproducible. No test's entries or assertions need to change for this. Running the existing suite, with every case unchanged, is the check that this is purely cosmetic.